With more than one thread, when the file sink or the walk's own bookkeeping throws on a helper thread (for example, running out of memory), the program dies instead of reporting it. The exception should stop the walk and come out of walk_files on the caller's thread, like a single-threaded walk would.

Today each helper thread in the POSIX walk runs walk_folders inside its lambda with nothing around it. What the sink or the tree allocations throw there leaves the thread function, which probably ends in std::terminate. The other threads also get no signal to quit. I want the helper to catch everything, hand the exception to the shared Walk and stop the walk. Only after every helper is joined should the calling thread rethrow it. Translating it into a WalkFailure here would lose the exception's type, so I keep the exception_ptr and rethrow it as is. Callers that want an IoError can use a separate conversion that maps bad_alloc to the out-of-memory code.

Several threads may throw, so Walk::fail keeps only the first under the mutex and calls stop_now, so the others leave at their next look. Rethrowing only after the join means failure_ is read without racing. The rethrow has to come before the cancel and first_failure checks, so an exception is never reported as a cancel or handed over sorted. The walk_files comment has to state this. A test should use a sink that throws on a walking thread with threads greater than one. It should check that the same exception leaves walk_files, that the process survives, and that no files are handed over.